When a run starts from the index that the last run left behind, it copies every record and block of that index into fresh memory. It then builds two lookup tables, one by message-id hash and one by the parent hash of waiting roots, and each of those stores a second copy of every hash next to the record number. For large archives this means a lot of copying and memory before any real work begins. Taking the saved index should cost no copy of its records, and the lookup tables should stay small. Lookups and menu-line reads must give the same results as today.

Today `OldArchive` owns a `MenuIndex` whose records and blocks are vectors. The parser fills those vectors with `memcpy` out of the file. The constructor then walks the records and gathers (hash, record) pairs for `by_id_` and `waiting_`. `Table::build` lays those pairs into a power-of-two array that is at most half full, so each slot is a 64-bit hash plus a 32-bit number. `each` probes linearly until it reaches a slot whose number is `kNone`. Meanwhile the records already carry `id_hash` and `parent_hash`, so every hash in the tables is a duplicate of data the index already holds.

The index file is being mapped and read in place, so the archive now receives a `SavedMenuIndex` whose records and blocks are spans into that mapping. The spans stay valid because `index_` keeps the mapping alive through its shared pointer. Given that, the tables can hold only record numbers. When `each` probes a slot, it looks up the record and recomputes which hash it holds.

I pass a plain function pointer for that lookup, built from a captureless lambda, together with the span of all records. I choose this over templating `Table` on the hash field or keeping the stored hash. It keeps one non-template `Table` for both uses and drops the slot to four bytes. The cost is one extra indirection per probe. That seems acceptable, since the table stays at most half full and chains stay short.

`build` takes `all` from `index_.records`, which is the member after the move, so it points into the mapping. `kNone` still works as the empty marker because the parser rejects a record count of 0xffffffff or more.

`line` used `.at()`, which a span does not give me, so I check the bound myself. It now throws `VbError(9, "menu index names no entry")` instead of `std::out_of_range`. That change of error type needs a look at any caller that catches it.

The header needs `<span>`. Callers that held `const std::vector<MenuBlock>&` or `const MenuIndex&` from `index()` have to move to the span and the new type.

Tests should pin down four things:
- Id and parent lookups return the same records as before, including records whose hashes collide in the low bits.
- A record with a zero hash is never indexed.
- An out-of-range record number throws `VbError`.
- Lookups still work after `OldArchive` is built from a moved-in index.